Function reference docs for the annuity and insurance functions have to describe by hand what each Request shows: the exhibit columns per kind and the certain annuities' payment and yearly/quarterly headings. Those hand-written descriptions drift away from what the renderers actually draw. The reference should be generated from the same layouts and headings the renderers use, so it stays accurate.

Today the dispatcher's Render chooses a renderer by kind band: 0..2 go to qnCertainAnnuityExhibit, and the life bands go to separate per-band functions, which probably wrap a shared LifeColumns layout. Which layout belongs to which kind is therefore only implied by an if-chain inside an anonymous namespace. The certain annuities' kPaymentHeaders and kSummaryHeaders are also file-local. A docgen ExhibitReference(functionName) can reach neither. I plan to pull that chain out into a public qnLifeColumnsOfKind, returning null for kinds 0..2 and pointers to the extern LifeColumns tables otherwise. Render then calls qnLifeExhibit with the layout, passing the frequency only when layout->insurance is set, so kind-to-layout mapping has a single source. I am not copying the band bounds into docgen, because that copy would drift too.

For the certain annuities I can return spans over the existing header arrays through qnCertainExhibitHeadings instead of duplicating the strings. A test should check every kind from 0 to 40: the expected layout, null for 0..2, 37 and above mapping to last survivor, and the certain headings matching what PaymentDetail and the summary exhibits write.